Formatted log writes do not read their format strings the way Windows callers expect. In a wide format, `%s` should take a wide string, `%hs` and `%S` narrow ones, and `%ld` a 32-bit value, but the port currently uses the host C library's rules. That garbles or misreads the arguments. Formatted messages should come out as they would on Windows, and writing a log line must not change the thread's last error.

FormatLine currently calls std::vswprintf into a fixed buffer of kFormatBufferChars. It returns kMessageTooLong for a null format and whenever the call answers -1, which covers both failures and text that does not fit. The trouble is the host C library. In a wide format it treats `%s` as a narrow string, and `%ld` as a host `long`, which is probably 64-bit. Callers such as "Sign(Signer:%s CertSN:%ls)" or "Type:%ld" with an int argument are written with the Windows meaning in mind. I could rewrite the call sites, but the formats are spread across the ported code, and each one would drift from Windows. Routing FormatLine through the platform's Windows-style formatter, win::vsnwprintf_ms, keeps every caller unchanged.

Two details need care. First, vswprintf_s needs room for the terminating zero, so I pass kFormatBufferChars - 1 as the capacity. I should check that the existing length-limit test's "fits" case still lands on the right side of that boundary. Second, a different formatter might touch the thread's last error, and logging in the middle of error handling must not disturb it, so I wrap the call in a win::LastErrorKeeper. A refused directive like `%n` should still give a result of n <= 0 and so the fixed "Message too long." text.

The new test pins these points down. It checks a wide `%s` with a non-ASCII character, `%ld` with an int, and `%hs` and `%S` with narrow strings. It checks that `%n` falls back to the fixed text, and that a last error set before logging survives.